Each game styles its typing box with its own copy of the same stylesheet, and the copies have drifted. Several boxes do not dim when disabled. Every answer box should share one look: sunken or flat, with the same dimmed state while it waits.

Family::BuildControls gives m_questionBox an inline stylesheet: white background, black text, a 2px inset #808080 border, and a disabled rule with a #F4F4F4 background and #404040 text. The same strings appear in ThreeRow, UkTour and MenAtWork's number box. AtTheShops, InTown, Pongo and StopThief copy only the first rule, so their boxes never dim. MenAtWork's flat input also lacks the disabled colour that School's flat box has. The cause is copy-paste with no single owner. I am putting one helper beside AnswerBox that takes a QLineEdit and a look, either sunken or flat. It takes a plain QLineEdit, not just an AnswerBox, and the caller picks the look, so it suits both framed and frameless boxes.

For Family the resulting style is the same as today, so only the call site changes. The flat branch has to keep setFrame(false) along with border: none. Each game's call needs switching in the same pass. A test should check that a disabled sunken box shows the #F4F4F4 background with #404040 text, and that a flat box has no frame.